The player control records every variable the host sets, and that record only ever grows. A long session with frequent volume moves can grow it without end. It should keep only the latest variables, still in order with the newest at the end, and stay within a fixed bound.

Right now TPlayerControl::SetVariable appends every name/value pair to variables_ and never removes any. The header comment says every variable is recorded, in order, whether or not an interface runs. A host that moves the volume slider for hours keeps adding se_vol_1 entries, so memory grows with session length. I want a fixed cap. Trimming one entry from the front of a vector on every call would shift the whole record each time. Instead, when the size reaches the cap I drop the older half in one erase, so the cost per call stays cheap on average. That means the record holds between half the cap and the full cap. I'll write that range into the documentation of Variables() and update the header comment too.

The test sets far more than the cap, more than three times the limit. It checks three things. The size never exceeds the cap after any call. At least half the cap remains at the end. The last value is the newest, and consecutive values are contiguous, so nothing is missing or out of order after the trims.